Some links can never be downloaded by their engine, for example when the file name is not a plain name or the size is out of range. Today such a link still becomes a task that then fails. It should be refused up front, while the new-download dialog is still open, with the engine's own reason.

At present, DownloadController::add normalises the link and works out its protocol. For SFTP it refuses a password in the URL. It never asks the engine whether the link can ever work, so a hopeless link becomes a task that only fails later. I will give the engine adapter a virtual linkProblem that by default returns none. add() then throws a FormatError with the engine's words. A public controller linkProblem lets NewDownloadFlow::check ask the same question before the dialog closes. That query has to swallow a DownloadError from storedForm or LinkRouter::protocolOf and return none, because add() already reports a link the router refuses. Check runs on every edit, so it must not throw.

The engine sees the normalised link, and so does add(), so both paths agree. The fake test engine needs a table of refused links. Tests should pin down that add throws with the engine's reason, that no task is created, and that check returns the refusal message.